The match-quality tool only tests excerpts of stored films, on a collection of unrelated footage. It never tests what goes wrong most often in practice: a stored fixed camera filmed again later, a still frame of that camera held on screen, or other photos of the same object shown as a slideshow. These can look close to the stored film without being it, and the tool should show whether they are wrongly reported as matches. Reported matches should be counted per case, so that a negative case showing zero matches means something. The existing cases and their output must keep working.

Today main does everything in one place. It writes the slide film into the scratch folder and probes the three sample films plus the slides. It then builds one IndexerCore on the scratch folder, with a frameObserver that collects the Search records. Each film goes in through chooseVideo and addVideo, followed by drive. After that it runs every case from makeCases, writing each one to case.avi, and prints one table row per case. The per-frame listing is switched on by argc > 3. None of these cases checks the dangerous near-miss. The whole of vtest is stored, so the "later minutes" of that camera are part of the stored film and cannot serve as a negative case.

To get a real near-miss I need a second collection. It will hold only vtest frames 0–399 (kSceneCameraFrames) as the fixed camera, plus a slideshow of four chessboard photos (left01/03/05/07). That collection gets its own data folder, scratch + "/scene", so it never shares an index with the main one. The negatives are vtest from 450 onward at 10 fps and at 15 fps, one still of frame 600 repeated 125 times at 25 fps, and a slideshow of the even-numbered chessboard photos. Each of them has its truth set to film -1. As a positive control I keep vtest 100–299, which lies inside the stored part and should still match. Without it, zero matches could just mean the scene collection is broken.

Building two collections means the indexing and the case loop must not be duplicated. I'll split them out. buildCollection creates the folder, builds the core and adds the films, returning false where main used to return 2. runCases searches the cases and prints the rows. A Collection struct holds the records vector and a unique_ptr to the core. The observer lambda captures the collection by reference, so it keeps writing into collection.records. Having the core behind a pointer lets me build it after the observer is set up, and means the core is not copied. A writeFilm helper writes and probes both the slide film and the two scene films. The listing flag becomes a bool, because runCases cannot see argc.

The negative scene cases are cut from the main films: appendExcerpt reads from films[kVtest], and the still comes from the same film, while the positive control reads from scene[kSceneCamera]. The scoring, though, has to use the scene films' ptsMs. So runCases takes the film list as a separate argument, and I pass scene for the second run. The stored camera film keeps vtest's native 768×576 through an identity transform. The cases are resized to VGA, which tests scaling as well. The boards slideshow is tagged as kSceneBoards, and its negative counterpart is tagged -1.

The table gets a Matched column, showing s.matched from quality::score. That field probably has to be added to quality::Score, which lives in another file and still needs a look. Precision alone says nothing when the truth holds no film, so the negatives need this count. The header and separator line both grow by one column. The losses summary collects rows from both runs. The name filter `only` still applies to both sets of cases.

What the run should pin down is that the positive control matches with good recall and small error, and that every negative row shows Matched equal to 0. The main collection's rows should be unchanged apart from the new column. Failing to write or add a film should still exit with status 2.